The seeded test player for game type 3 sometimes declares its own win, so games end early and at varying lengths. Benches measure turns, so they need games that run all the way to the turn limit, as long as real games. The player should offer an opt-in mode that does this.

Today the seeded player moves one of its checkers to an empty cell, both picked from the seed and the step. It then mixes the random value again and declares its own win when step is at least 6 and random % 9 equals 0. That is what tests want, because runs end with every kind of result. For a bench it skews the numbers: games stop after a handful of turns, and what gets measured is game endings rather than turns.

I'll read an environment variable, TAV_NEVER_WIN, since the player already takes TAV_SEED from the environment and the runner's tests and benches start it as a plain executable. When the variable is set, declaresWin is always false and the team written is 'U'. The next random value is still computed, so the moves follow the same sequence as before. When it is unset, behaviour stays as it is, so existing tests keep their results. Any value counts as set, even an empty one. The header comment should say that this mode makes games run to the turn limit. The bench setup probably needs to set the variable; that still needs a look.